Sorting a level's claimed entries by label always takes two byte-sized passes once labels pass 8 bits, even when one pass over the whole label would cost less. Labels of 9 to 12 bits are common; a 1024×1024 image has some 600 cells. Levels with many entries should be sorted faster, and the differential test should also cover the case with over 2048 labels.

Right now sortingByLabel uses 4-bit digits when a level has fewer than 256 entries and 8-bit digits otherwise. For labels of 9 to 12 bits, that means two passes by bytes. If the entries number at least half the label range, one pass whose digit is the whole label is cheaper, counting table included. So sortingByLabel has to know how wide the labels can be. I plan to keep labelBits on the Walk, taken from the number of seeds through a small bitWidth helper, and pass it in from walkingLevel. I stop at 12 bits so the count table stays small. I use one template instantiation per width from 9 to 12 rather than a fixed 12, so the table never grows past what the labels need, since it is cleared and summed at every level.

The edge cases are the bounds. labelBits of 8 or less, or more than 12, keeps the byte path. So does a count below 1 << (labelBits − 1). A level of under 256 entries still takes 4-bit digits. For the test, I am adding seed 257 to the 512×512 differential run. That image has over 2048 labels and a level with as many entries, so it goes through the 12-bit single pass, which must agree with the reference.